The rule for what counts as a session in the session file is loose. Today it is not settled what opening the stores does when that file holds a token with a line break after it, extra text around it, the token twice, a character that is not a hex digit, or just a line of text. It should be strict: only exactly 64 hexadecimal digits is a session. Anything else, beside a device store with no signed-in teacher, is a signed-out device and opens without an error. The token alone in that situation still points to a lost device store and is reported as damage. The file is never rewritten.

There is already a test, UnreadableSessionFileIsASignedOutDevice, for a session file that cannot be read at all. Nothing pins down a file that reads fine but holds almost a token. Whatever reads the session file probably trims whitespace or looks for a token inside the text, and that needs a look. A lenient reader would treat "token plus newline" or "session <token>" as a real session. With no signed-in teacher in the device store, it would then report StoreCorrupt where it should quietly open a signed-out device. I want one exact rule: 64 hex digits with nothing before or after. Forgiving a trailing newline is tempting, but it blurs the line between a file this program wrote and one that was edited or cut short. That line is what decides between "damage" and "signed out".

Each case starts in a fresh TempHome with cleared faults. It signs up, reads the real token, logs out and closes the stores, then writes the case's text over the session file. When openStores runs, the StoreCorrupt check must match the case's damage flag. currentUser must stay empty in every case, and the file must still hold exactly what was written. The cases cover a trailing line break, surrounding text, the token doubled, a final character of "g" in place of the last digit, plain text, and the bare token as the only case that counts as damage. reopenStores puts things back between iterations.

If the reader in the client accepts more than this, it has to be tightened to match. It also must not delete or rewrite a file it rejects.